Tap gestures on a stack currently behave in a way that is not pinned down by any test. A tap on the empty space of a row, such as a Spacer gap, should not fire the gesture. A tap on the drawn content, like the row's text, should fire it. A row given a hit shape or a drawn background, even a nearly transparent one, should take taps across its whole area. This matters because it decides which touches reach the row and which pass through to what lies behind.

The existing tests in this file already check that layers drawn above a node take its taps, and that a node with a background is hittable. What no test states is the rule for an onTapGesture attached to a container with gaps. The hit area should be what the view draws, not its full frame, unless the author opts in with contentShape or a background. I want a single test to cover all three cases side by side, so any regression in one shows up against the others.

I build three HStack rows, each holding a Text and a Spacer with its own identifier. The first row is plain. The second uses contentShape(ShapeSpec::rectangle()). The third uses a white background at opacity 0.0000001, which checks that a near-invisible fill still counts as drawn.

The test taps the plain gap and expects tap to return false. It taps the plain text and expects success, then taps the shaped and backed gaps and expects success for both. Each counter should end at exactly one. That shows the missed tap fired nothing and no tap was counted twice.